The block partition loop does more work than it needs to on mid-sized and large ranges. The block length jumps straight from the long size to the short one once fewer than four long blocks' worth of elements remain. Every collected pair is also checked for crossing scans, even when the scans are still far apart and cannot cross. Partitioning should be faster in both cases. The resulting partition, the returned i and j bounds, and the exchange bookkeeping in moved must stay exactly as they are now, for every range size including very small ones.

Right now partition_blocks picks each block length with a single threshold. While at least 4 * long_block elements remain it scans long_block (256) elements at a time, and below that short_block (32). So a range with a little under 1024 elements left is scanned in many short blocks, and each refill is a chance to mispredict. The exchange loop then takes the smaller of the two collected stop counts, m, and for each pair tests whether the left stop a is still before the right stop b. That test guards the moment the scans meet, but it sits on the hot path for every pair, although it can only fire near the end.

For the block length I will use about a quarter of the remaining count, rounded down to a multiple of 16 and clamped between short_block and long_block. It is still capped by rest itself, as today. That gives a smooth taper instead of a cliff, and the existing comment needs rewording to say so. The rounding keeps lengths vector-friendly. I still need to confirm that the offset buffers, with their extra room for a full vector store, fit any length in that range. They probably do, since the maximum stays long_block.

For the exchange I will split the loop on whether the unscanned region still separates the two sides, that is, lb <= rb + 1. Every collected left stop lies before lb and every right stop after rb. So when lb is at most rb + 1, each a is strictly below each b, even in the boundary case where the region is empty. In that branch I swap and record through moved with no comparison, and set last_l and last_r once from the final pair. That final pair sits at index sl + m - 1, so m must be at least 1 there. I believe the earlier break when a side runs out guarantees this, but I will check. Otherwise the current checked loop runs unchanged. I prefer this over hoisting the test only to the last pair, because the crossing case really does need per-pair detection.

Tests should compare the results against a plain partition for sizes around 4 * short_block and 4 * long_block, around multiples of 16, and for tiny ranges. They should also cover all-equal, sorted and reversed inputs. In each case they need to check the i and j bounds, not just that the output is partitioned.